The batch reader is too strict about line shape and says too little. Values pasted from a spreadsheet are tab-separated, but a tab mid-line is treated as part of a token. A '#' after the numbers does not start a comment. Anything after the nine numbers, such as a DEF name or a quoted description, only raises the token count. A token like "9x" is quietly converted. I want tabs to separate, '#' outside a string to start a comment as in VRML, the trailing text kept, and doubtful tokens reported so the CLI can warn instead of guessing.

Today `Feed` treats only `IsTokenSeparator` characters as breaks. A tab or '#' matters only while `blank_` holds, that is, at the start of a line, so `#` or a tab mid-line ends up inside a token. Every token past the ninth just increments `line_.tokens`, and the first nine go through `ClassicDecimal(piece)` with no record of whether the text was wholly a number. The caller gets a count and nine doubles, so it cannot tell a trailing comment or a name from garbage, or "9x" from 9.

The reader streams and never holds the whole line, so I keep that shape. Tab joins the separators and '#' becomes a comment start anywhere outside a string; both go into `kEndsRun` so the fast run scan stops on them. Once nine tokens are in, a character that cannot start a number (not a digit, sign or '.') opens a tail. I collect the tail character by character, tracking quoted strings and backslash escapes so a '#' inside `"x \" # y"` is kept, and cap it at `kMaxTail` with `tailCut` set. For the first nine tokens I use the `ClassicDecimal` overload that reports a `TokenReading`. Anything that is not a clean finite number goes into `noted` with its index and its text cut to `kNotedText` bytes, so memory stays bounded. A token split across chunks is taken piece by piece, so its text has to be gathered in `tokenText_` before it can be noted. A comma still makes the line non-blank, as any other character does.

The key property is chunk independence. The tail, `tailCut`, `hasTail` and every noted entry must match whether input arrives whole, one byte at a time, or in fives. The unit test should cover tab lines, a trailing comment, a quoted tail with an escaped quote ending in CRLF, and "9x" noted as `kTrailing`. The fuzzer should compare the new fields across chunkings.